Several menus cannot be fully driven from the keyboard. The "Auto" menu on the menu bar and the Auto popup items (Aspect, Save, Backup, Warn, Alert, ExHandle) have no mnemonic. In the Project menu, "&Print Bitmap" and "Show &Picture" share the letter P. In the orbit-trap popup, "Orbit Traps &Off" and "Epsilon &Outside" share the letter O.

Two other things are missing. There is no Recent Files entry and no View menu. The idle status line also never tells a newcomer how to draw a picture or zoom.

Every item should be reachable by a unique Alt key, and the startup hint should explain the first steps.

The menu test currently pins the old layout. The bar has ten entries, and "Auto" is the only top-level label without an ampersand. The Project menu has "&Print Bitmap" as well as "Show &Picture", so both items claim P. Popup 195 has "Orbit Traps &Off" after "Epsilon &Outside", which collides on O. All six labels in popup 261 are bare. At start the status line's text() is only "<Shift-F1> Help, <Shift-F2> Load Function, <Ctrl-X> Exit". That tells someone opening the program nothing about how to get a first picture.

I am fixing the collisions by moving each second claimant to a letter that is still free in its menu, rather than renaming items. Print Bitmap takes B and the orbit-trap item takes T. In the Auto popup, Alert takes l because A goes to Aspect, and ExHandle takes x. The top-level Auto becomes "&Auto", and a new "&View" sits between it and "&Help". The Project menu gains "Recent &Files" right after "&Load Function/Palettes...", so loading and reloading stay together.

The idle hint is appended to the existing text after a "  |  " separator. It reads "Project > New Plot draws the figure, the mouse wheel zooms". The statusline's string() still equals kIdleString. The menu construction and status text live elsewhere, probably in the command table and the status-line code, and need matching edits. Any new action must also satisfy the loop that checks every command of the table is in the menu exactly once.

The test should pin the exact label lists, including the separators, and the full start-up text. A broader check that mnemonics are unique within each menu would catch future clashes. For now, though, exact lists are what this test already does, so I am keeping to that form.